Today, `make-job --version` accepts anything a float reader takes, such as "nan", "inf", "1e40", "0x10" or "2.0abc". The updater, which compares the job's version against the installed one, would then order jobs wrongly or never apply them. The tool should refuse such versions before it writes anything, explaining that a version must be a plain number.

Right now the parser for a job's body checks the version with `TextToFloat(job.version) <= 0`. That check lets through "nan" (it is neither newer nor older than anything), "inf" (newer than every later job), exponents, hex and trailing junk. The make-job command in the tool only checks that `--version` is non-empty. I want one shared rule, `IsPlainVersion` in a new job_version header, together with a length cap `kMaxJobVersionLength`; the help text says 16 characters. The rule is digits with at most one point, greater than 0. The updater's parser, the verifier and make-job should all call it. Then the tool never signs something the updater would refuse, and a job signed by other means is still refused. I'd rather have one strict syntax check than patch the float conversion case by case.

In make-job, the empty case keeps its own message. Any other bad version fails with "not a plain number" and writes no job.xml. The test should run through "2", "2.1" and "10.25" (made, and the version appears in the output) against nan, inf, 1e40, 0x10, 2.0abc, empty and a 300-character string, checking the exit code, whether the file exists, and the error text. I trim the trace to 20 characters so the long case stays readable.